The way a stream's format and its VBR header frame are read from a layout lives as private helpers in the backup-healing code, and the format is computed inline in several places. The restore logic should offer these itself, so every caller derives them the same way.

Today the healing file has a static vbr_frame_of that decodes the first run's header to get the frame length and returns the VBR frame's byte range. It returns nothing if there are no runs, no vbr_frame, or a non-positive length. The format is taken by calling stream_format on the first run's first_header. In look_at_copy that happens directly, and it probably relies on the earlier whole check to keep runs non-empty. In wanted_of it is guarded by an empty-runs check. Two call sites with two slightly different guards is exactly how a mismatch between a backup copy and the wanted audio sneaks in.

I'm moving both helpers into restore, declared next to wanted_audio. format_of returns 0 for a map with no runs, which folds the guard into the helper. vbr_frame_of keeps its body unchanged. The mpeg includes move with it, and the caller becomes simpler. Tests should cover format_of on an empty layout returning 0, and vbr_frame_of returning nullopt when vbr_frame is unset, when runs are empty, or when the frame length is zero.